A sheet's position count is refused while each line is being read, instead of by the sheet's checks, which probably decide which error and line to report. Also, a "position" error with a zero size indexes before the start of the recorded position lines. Faults should report their own line without that out-of-range read.

Today the Key::Position case sets read to false once sheet.positions already holds kMaxSheetPositions entries. So the count limit is enforced while parsing, line by line, and an extra position looks like a malformed value. Separately, the error mapping sets error.line to positionLines[error.size - 1] whenever the error is named "position". When error.size is 0, that index is out of range. A sheet that stops early, like the test that now gives only "page = 210", is probably where this case comes up. I have not confirmed which check reports it.

I will make read depend only on ReadNumbers. I will also guard the lookup with error.size > 0. A zero-size position error then keeps line 0 and falls back to the Disc line, as other unplaced errors already do. I still need to check that the later sheet check enforces kMaxSheetPositions with error.size set to match. The tests should cover the trimmed "[a]\npage = 210\n" case, which must still give SheetValueRefused at line 2 naming "page". They should also cover an over-limit position list and confirm which line gets blamed.